A meter reset leaves the settings folder's "Tindora-previous.ini" copy in place, so old money and meter figures survive it. The reset also goes ahead when the folder's lock cannot be taken at all. A reset should clear every file holding meters and act only while it holds the lock.

Today kMeterFiles names three files: Tindora.ini, Games.ini and Tindora.history. The folder now also keeps Tindora-previous.ini, which is probably an earlier copy of Tindora.ini. It carries the same money and counters, so a reset that skips it leaves those figures where a later start could pick them up. I add it to the array, which grows to four, right after Tindora.ini. Anything else that sizes or walks over kMeterFiles still needs a look.

The lock rule changes too. The header promises only to move nothing while another program holds the lock, so an Unavailable lock (read-only folder, a file in the way) lets the moves go ahead. StartGame and autoplay now refuse anything short of Held, and the reset should follow the same rule. The comment now says it moves nothing unless it holds the lock. The implementation has to match, probably by reporting ok as false with an error. Tests should cover three cases: Tindora-previous.ini gets renamed with a ".reset-" stamp, a missing file is simply skipped, and both a Busy and an Unavailable lock leave every file untouched.